Number and date edit boxes on forms are often narrower than the values they show, so a formatted amount or a date gets cut off. Each should be at least as wide as the widest value its format can display, much as grid columns already size numeric columns to a sample value.

DBGrid::sampleWidth already works out a widest sample for a numeric column. It takes the first ';' section of the display mask and counts the '0' and '#' placeholders on each side of the '.'. It then builds a negative value with up to six nines before the point and one nine per decimal, and formats that through the mask. An empty mask falls back to formatting -999999.99 with "0.00". That logic is exactly what the line edits now need, so I am moving it into the format module as a helper that takes the mask and a cap on whole digits. The grid calls it with 6, and the edits can pass their own cap. Copying the lambda again would let the copies drift apart.

One edge needs care. The helper treats an empty mask as "0.00" and counts its placeholders like any other mask. That gives a single whole digit, not the six nines the grid used before, so the grid width for columns without a mask changes, and I should check that. A clamp floor of 1 whole digit covers masks with no integer placeholders. The upper bound never drops below 1 either, even for a non-positive cap. A test should pin the documented example, "##,###,##0.00" capped at 6 giving "-999.999,99". It should also pin the empty-mask result and a mask with no decimal part.